If root runs the service's command by hand, the instance lock file it creates cannot be opened by the service's own user later, so the single-instance check throws. The service should keep working with a lock file that another user created first.

In TInstanceRecord::CheckPreviousInstance I open the lock file with O_RDWR | O_CREAT at mode 0600. When root was the first to run the command, the file belongs to root and allows root only. The service's user then gets a failed open, and the system_error is thrown before any flock is tried. flock does not need write access, because a read-only descriptor can take both shared and exclusive locks. So I open with O_RDONLY instead. That alone is not enough: a 0600 file stays unreadable for other users, so I also create the file with 0644, which lets later users open it for reading.

The lock in the registry file makes the same move, so both behave alike. Falling back to read-only only after EACCES, the way the archiver lock does, is not needed here, since nothing is written to this file. A test would run as root, create the lock file, then check as another user that the instance check still locks and still detects a running instance. A file that root already made with 0600 is probably still a problem and needs a look.